The collider grid is fully cleared and rebuilt whenever the registry's list epoch changes. That happens on any entity removal, component removal or Reset, so one removed or re-added collider costs a rebuild of every member's cells. Syncing should instead drop only the members that left, and those whose Transform or Collider records were replaced. The cost should follow the number of members, not their cells. Queries must still find every collider whose rectangle meets the box, and must hand back the entity's current records, never stale ones.

Today `Sync` treats a changed `ListEpoch()` exactly like a different ECS: it calls `Clear()` and starts over. Growth is incremental because `m_seen` counts how far into the registry's list we have already called `Add`. Removal is not incremental. Any change that bumps the epoch throws away the cells of every member and places them all again, so a single despawn in a large level pays for the whole grid. The epoch check exists only because `m_seen` cannot survive the list shrinking or shuffling.

The fix relies on how the registry orders its list: those that stay keep their order and newcomers go at the end. That ordering is an assumption I should confirm in the ECS. I will replace `m_seen` with two parallel vectors, `m_ids` and `m_slots`. They hold the list as last seen and each entity's entry index, with `NONE` for entities that are not members. To support that, `Add` will return its index, or `NONE` on each early return. On an epoch change, one merge-like walk over the old and new lists finds the entities that left, and each of those is dropped. In the still grid, an entity that stayed but had `NONE` is a body that has become still, so it is added now.

The subtle case is an entity that left and came back with new records. It reappears at the end of the list, so its id may still line up with the old tail while its entry points at released components. I will walk backward from the end of the surviving list. For each entry that was not just added, I compare its stored `Transform` and `Collider` refs with the registry's. At the first one that still matches I stop, because everything before it stayed put. Entries that fail the check are dropped and re-added. This keeps the check cheap in the common case instead of comparing every member.

Dropping keeps indices stable, since other entries' indices are stored in `m_slots` and in the cells. `Drop` will unplace the entry, mark its `Where` as `dead` and not loose, and erase it from `m_index` for bodies. It also resets the refs, so stale components are not kept alive. I will repoint its `Watch` at a static zero position and default collider and set its placed rectangle from them, so `Refresh` never sees it as moved. The header's fallback `Query` path that walks all entries, for small grids, unusable boxes or boxes spanning many cells, must also skip dead ones. Dead slots pile up, so I will count them in `m_dead`. Once there are more than 64 and they make up more than half the entries, `Clear()` empties `m_ids` as well, and the rest of `Sync` simply adds every current collider again.

`Clear` must reset `m_ids`, `m_slots` and `m_dead` in place of `m_seen`. Sync must now clear only when the ECS pointer changes, then run the recheck on an epoch change before adding the tail. The class comment should describe the new behaviour.

The test should run several rounds of syncing both grids, querying random boxes across the field and checking each visited entry's refs against the registry. Between rounds it should remove entities and renew colliders, meaning a remove followed by an add. It must deliberately renew the last entity of each list, since that is the case the backward check exists for, and the same check should cover the bodies grid.